Calls coming from the page through the bridge carry only a command name and its arguments, so the shell cannot tell which page document a call came from. After a crash reload the old and new pages can get mixed up. The parsed bridge message should also carry the key string the page sends with each call, and be empty when none is sent.

Today parse_bridge_message insists on a non-empty string `cmd` and builds the BridgeMessage from that name plus a default "{}" for arguments. It then reads `args`: missing or null keeps the default, and a string is taken as the text the page wrote. Every other field in the message is ignored. I want a third member, key, that starts empty and is set only when the message has a `key` that is a JSON string. A number, such as 5, or any other type leaves it empty. I do not want parsing to fail over the key. Parsing should stay about the shape of a call. Whether a call without the right key is refused is the window's job, and I probably need to check that the window does refuse an empty key. This also means the existing cases without a key still parse unchanged.

In the test I rename the case to cover the key. The Case struct gets a key that defaults to "", so the old rows stay as they are, and each case now asserts m->key. I add one row with a string key next to args, which must give back both. I add another with a numeric key and no args, which must give an empty key and "{}".